File > Reopen with Encoding only ever acts on the first list open, even when several lists are loaded side by side. A list that was not first cannot be reread in another encoding, and the menu cannot show which encoding that list uses. Users need to choose and see the encoding of each open list on its own. Reopening one list must leave the others read as they were. Lists of Russia written in code page 866 should also read correctly under Automatic, as the other Automatic reads already do.

Today the document header offers `origin()` for the first list only. `reopen(encoding)` changes `m_lists.front().origin` and reloads, so a list beside the first one can never get its own encoding. The commands around it have no way to ask which encoding a given list has. I'll add `origin(qsizetype list)` and keep `origin()` as a forward to list 0. Asking for a list that does not exist returns an empty origin, as the old empty case did. `reopen` takes the list index and does nothing for an index out of range. It also does nothing while a load runs (`m_busy` or `m_loading`), because reloading in the middle of a read would be wrong. A new `encoding(list)` reports the choice for a list: Automatic unless an encoding was kept for its file or chosen since.

Automatic is still just a choice. How a list is actually read comes from `ListOrigin::readingOf`, which picks 866 for content that reads as Russian there. I'll describe it that way in the header comment. Tests should check these cases. A Cp866 list reads Cyrillic under Automatic. Reopening a second list leaves the first untouched. Each list shows its own checked item in the menu. Accented names in other lists still read as before.